A worker whose hand-over is released later currently goes on as soon as posted events are delivered, even when nothing runs a real pass of the event loop. It should go on only when the event loop next comes round, so that waits serving events pass by pass see a consistent order.

Today the test pins the old behaviour. After `RunPendingHandOvers` the worker stays blocked until `QCoreApplication::sendPostedEvents` is called, and then it wakes. That makes the release depend on posted-event delivery alone. The reply wait in the module exchange is changing in the same step. It no longer runs its own `QEventLoop`. Instead it serves passes itself when `TThread::PendingHandOvers()` is above zero, and it relies on the release landing with a pass that returns rather than on a separate posted-event flush. The release mechanism in `TThread` probably has to move to the loop's pass as well, and that still needs a look.

The test gets a name that says "the event loop's next pass". Its first message is reworded, and it gains a step. After `sendPostedEvents` it sleeps the same 50 ms and asserts that the worker still has not gone on. It then calls `QCoreApplication::processEvents()` and expects `WaitServingNothing` to see the worker go on. This separates serving posted events from a full event-loop pass.